Plug-in translations are looked up in a "plugins" folder relative to the working directory, so they are missed when the program starts elsewhere. A stray file there can also replace the texts. Plug-ins should find their translations next to the program, both in the build tree and when installed.

Today BaseTabPluginWidget::GetTranslator loads "plugins/<base>_<locale>" and then falls back to the two-letter language, both as relative paths. QTranslator resolves these against the current working directory. Whether a plug-in shows translated text therefore depends on where the user launched the program, and a matching .qm file in that directory's "plugins" folder is picked up. The main program's loader is moving to absolute folders for the same reason. The plug-in widget should follow the same rule.

I'll anchor everything on QCoreApplication::applicationDirPath(). I'll try the "plugins" folder beside the executable first, which is the build-tree layout, and then the installed translation folder reached through LYR_TRANSLATION_DIR_FROM_BINDIR. That macro has to be defined for the plug-in's build, so the build files still need a look. Each folder gets the full locale first, then the language, and the search stops at the first hit. I build the paths myself rather than calling AppPaths, probably because plug-ins don't link it. A test should show that a .qm file in the working directory alone is never loaded.